Messages on the wire are read one field at a time, and each handler does its own reading. A message that is only partly well-formed can be half acted on. The same layout is written once for building a message and again, by hand, wherever it is read. The host tests build their requests through the old per-command helpers.

Each message should be defined once and either parsed whole or refused whole. A malformed message, including one that carries a negative number, should be dropped before any game logic sees it. The host tests should build their requests from those same definitions.

The host tests build every request with a per-command helper: startgameMsg, placedominoMsg, drawMsg and passMsg. The code that reads those messages lives somewhere else and peels fields off with a FieldReader. In the client's TurnFlow, for example, dealmybones reads a seat and then loops over groups, putting bones into the hand as it goes. A bad pair part way through therefore leaves the earlier bones in place, and placespinner clears the board before it knows whether the spinner number can be read. The layout of each message lives in two places, and a malformed message can be half applied. Moving to typed message structs, each built and parsed by one shared definition, fixes both problems. Handlers then only ever receive a fully parsed value.

Because the host tests exercise the host by feeding it real wire text, they have to switch to the new way of building messages. I'll construct wire::msg::StartGame, PlaceDomino, Draw and Pass values and pass them through wire::build. The alternative is to keep the old helpers as thin wrappers, but then the tests would still depend on a second copy of the layouts, which is the duplication I'm trying to remove. Building from the structs means a test request is exactly what a real client would send. In noMovesAfterTheWinner the built strings go into a braced list of std::string, so build's result has to be usable as a std::string there. That is probably already true, but I'll check it.

The one behavioural change is in the placement table. The row "hand position -1" currently expects the mover to get "CMD_noplay+1+". In other words, today the number reads as -1, reaches the host's move check, and is rejected as an illegal placement. Under the new rule, numbers on the wire are decimal digits only, so "-1" and "+1" are refused by toNumber with err::Malformed. A typed handler never sees a message that does not parse. The move is dropped with no answer at all. I'll change that row to expect an empty answer and add a comment explaining why.

The else branch of placement currently requires exactly one message to the mover. I'll make it expect zero messages when the expected answer is empty and one otherwise. The rest of that branch must keep holding for the dropped message. The board's occupied set stays the same size, seat 1 still has three bones, and seat 1 is still on turn. Those checks matter, because they show that dropping the message does not advance or disturb the turn. The other bad-input rows still reach the game rules and still get "CMD_noplay+1+": positions 0 and 8, arms 0 and 5, a full arm, and no match. Position 8 is a well-formed number, so range checking for it stays with the host unless the message definition limits it. I need to confirm which of the two owns that check.

In the rest of the file, only how the requests are built changes, and the expectations stay as they are. Examples are the one-second pass pause, where moves from both seats during the pause produce nothing, and round end, the win rule, computer pace, and the computer drawing. If any of those now fail, it means the new builder's output is not byte-identical to the old helper's, which is worth knowing.

The same move touches the wire tests, the client's turn flow, and the host network test. Each needs the equivalent rewrite. Each also still needs a look at where a Malformed exception from dispatch is caught, so that a refused message is dropped quietly rather than escaping.